If the user presses Ctrl-C, or the run is terminated or hung up while the output files are being published, the set can end up half published: some files already replaced and others not. Publishing should be all-or-nothing with respect to such interruptions, so output stays consistent.

Right now publishAll() gathers the folders, takes a FolderLocks over them, and loops over files_ calling publish() on each, returning false at the first failure. Nothing stops SIGINT, SIGTERM or SIGHUP from arriving between two renames. If the process dies there, the folders hold a mix of new and old files, and the set is inconsistent. I want those signals held back for the whole loop, so they are only delivered once the last rename has been attempted.

I will use pthread_sigmask rather than sigprocmask because the program may be threaded. I block the three signals right before the loop and restore the previous mask after it. That means the early return has to become a flag plus a break, so the mask is restored on the failure path too. Restoring the saved mask, rather than simply unblocking, keeps any blocking the caller already had in place. A pending signal is then delivered at restore time. A test should send SIGTERM while publishing is in progress and check that every file, or none of them, shows up.